When the DNG decode helper runs LibRaw linked against OpenMP, LibRaw may spawn its own worker threads. Pages already decode in parallel across cores, and the helper's CPU limit and system-call filter assume one thread. Extra OpenMP threads oversubscribe the machine and make calls the filter refuses, so DNG decoding should stay single-threaded inside the helper.

Today PicloDecodeDngInProcess destroys the image, hands the page to a heap-allocated LibRaw, and develops it with whatever threading LibRaw was built with. If that build uses OpenMP, its runtime starts a team of threads per decode. That multiplies CPU use past what the per-page parallelism already takes. Under the helper's call filter, which the other files now tighten with working caps and a forbidden-call test, creating those threads probably trips the filter and the helper gets killed.

I don't want a hard link against libgomp, since LibRaw may be built without OpenMP. So I look up omp_set_num_threads with dlsym(RTLD_DEFAULT) and, if it exists, call it with 1 before LibRaw starts. The lookup is cached in a function-local static. The call happens on every non-empty page and costs little. That needs dlfcn.h. A test should decode a real DNG under the filter and check that the helper returns a picture instead of being killed.